Testing a network port in the port dialog currently blocks while the connection is attempted, which can take up to about three seconds. The dialog should stay responsive during a test, still report "connected", "opened" or the reason for failure beside the tested port, and cope with being closed mid-test.

Today testChosenPort builds a QtSerialLine, calls open() and waits for the answer. For a network address that open runs a nested event loop, so the code keeps a QPointer to the dialog and returns early if the dialog was closed meanwhile. A bool testing_ disables the Test button while this runs. Re-entering through a nested loop is fragile, so I want to start the open and get the result later. beginOpen either finishes at once (Opened or failed) or returns Pending and later emits openFinished.

The line then has to outlive testChosenPort. I make it a child of the dialog so it goes away if the dialog closes first, and I replace testing_ with a QPointer to the line, which also drives the button. Both paths end in one result function. It reads errorString, closes the line, disconnects it from the dialog and uses deleteLater, because it may be running inside the line's own signal. It then strips the "device: " prefix and writes the label. The existing test now has to wait until "testing..." changes before it checks the label text.